Opening a path with create hashes the final name twice: once to look it up in the directory and again to build the new node when the lookup misses. The name hash should be computed once and used for both the lookup and any creation, so open-with-create does less work on the hot path.

Today `open` calls `FileSystem::lookup_child(directory, name)`, which probably hashes the name before searching `children()`. On a miss with `create` set, it calls `create_in`, which ends up in `INode::make`, and the `INode` constructor probably runs `name_tag_of(name)` again. I want `open` to compute the tag once with `name_tag_of`. It then passes that tag to a tag-taking overload of `lookup_child`, which calls `children().find(name, tag)` under a `SharedGuard`, and to a tag-taking `create_in`. In `INode` I add `make_tagged`, and the private constructor takes the tag explicitly. `make` keeps its signature and probably just computes the tag and forwards, so its other callers don't change.

I pass the tag in rather than caching it on the node because the tag belongs to the name, not to the directory. The `create_in` overload and the `make`/constructor bodies still need updating. A test should open a new file with create and check that a later lookup by name finds it. That confirms the caller-supplied tag matches `name_tag_of(name)`. It should also cover the existing-file path and the NotADirectory path.